When a register form saves text longer than the column allows, the value is silently cut to the field's size. What was typed gets lost and nobody is told. Registers should refuse such a value with a clear message. Plain datasets should keep truncating as they do today.

Today TField::SetAsString and TField::SetAsInteger, for the text-like types (ftFixedChar, ftUnknown and the cases above them), pass the value through CutChars(v, FSize) before storing it. An oversized string therefore reaches the store already shortened. Any validation run later, such as ValidarDado in the register dataset, sees a value that fits and cannot tell the user anything was lost. The fix belongs at the point of truncation. I will make the cut depend on the dataset's CortarTexto setting and pass 0 as the size when it is off, which I take to mean CutChars leaves the text whole. That assumption still needs a check in CutChars.

I prefer this to removing truncation outright, because ordinary TClientDataSet users expect the platform behaviour, so the default stays true. The register turns it off and ValidarDado counts the length with Utf8Length against Size(). A test should cover three things. With CortarTexto on, an over-long string is still stored cut. With it off, the full text is kept. Posting the full text in a register raises the "aceita no máximo" error. Integer-to-text conversion should follow the same rule.